Setting a CSS image record's picture from a file silently does nothing when the file isn't a picture. A text file or truncated PNG, JPEG or GIF should be refused with a logged reason, and the caller should learn whether it worked and why not. Nothing of the file should land in "bitmaps2".

Today setNewImageFromFile returns nothing and loads through loadImageFromFile. As the image helpers describe loading, undecodable bytes probably yield the "noimage" placeholder rather than a null image. So a ".png" holding notes, or a cut-off JPEG, passes the isNull check. Its bytes are then copied into "bitmaps2" as they are, and the record takes a new UUID. The other failures (copy, JPEG write, read-back) just return without a trace. I'll switch to a loader that answers nothing, with a reason, for missing, empty or undecodable files, rather than comparing against the placeholder. Every refusal will go through one helper that logs the path and reason and fills whyNot. The method will return a bool, set only once the record is updated.

The header comment needs updating, and callers probably deserve a look to use the answer. A test should cover a text file with a picture extension, truncated JPEG and GIF, a ".txt", and an empty file. For each it should expect false, a reason containing "not a picture" or "empty", exactly one log line naming the path and reason, an empty "bitmaps2", the old UUID kept, and no document changes. A valid PNG should still return true.